The desktop sign-in address is built by joining the configured server address and the server-supplied sign-in path, and the result is not checked. A path that does not begin with a single "/" (for example one starting with "@" or "//") can send the browser to a different host than the configured server. Any user name and password in the server address also reach the browser. The server address's own query or fragment can end up mixed with the sign-in path's. The browser should always open the configured server's host. Only the sign-in path's query and fragment should appear, and any problem should give a readable error.

Today browser_address passes account_url(server_url, desktop_login_path) to a local parse_url and reads the whole URL back with curl_url_get. It then asks curl whether there is a query, to choose between "?" and "&", and inserts "desktop_callback=" plus the form-encoded callback before any "#". I am not sure how account_url joins the two parts, but it is probably close to plain concatenation. That means a sign-in path like "@other.example/x" becomes part of the authority and names a different host. Nothing afterwards compares the host with the server's. Credentials in the server address, and any query or fragment it carries, also pass straight through to the address the browser opens.

The first step is to reject any sign-in path that does not start with exactly one "/". That stops the obvious cases before parsing, and the error quotes the path through base::quote_escaped and base::text_excerpt with a 200-byte cap. A server could send something very long, and I don't want a huge message. A prefix check alone does not cover everything a URL parser might do with unusual bytes. So after building the address I parse it again and require the host to equal the one read from the server address. If it differs, the error says the path leads to another host.

I won't keep the string join. Instead I parse the server address once, so curl holds the structure, and set each part on its own. The path becomes the server's own path with trailing "/" trimmed, followed by the sign-in path up to its "?" or "#". The query and fragment come only from the sign-in path, with the fragment split off first, then the query. When the sign-in path has none, I clear them with nullptr. User and password are always cleared. A small set_url_part helper passes the text unencoded (flags 0), so what the server wrote stays as written, and it maps any CURLUcode to base::fail.

The local Url and CurlText wrappers move to shared helpers: CurlUrl, parse_curl_url and curl_url_part from app/http/curl_url.h. I still need to confirm that header offers exactly these and that nothing else here depends on account_request.h. callback_values switches to the same helpers. A missing query there still returns empty values, as it does now.

The callback is still inserted by hand, because curl would write the escapes in lower case. Since I now know whether a fragment and a query were set, I use that directly. I insert at the "#" only when a fragment exists, otherwise at the end, and I use "&" only when the sign-in path brought a query. One thing to check is an empty query, such as a path ending in "?". I set an empty string there, and I should confirm how curl writes it back so the separator stays right.

Tests should cover these cases:
- paths with a leading "@", with "//", and with no leading "/" all fail with the quoted message;
- a server address with a base path and trailing slashes joins with exactly one "/";
- credentials, query and fragment in the server address are all dropped;
- a sign-in path with both a query and a fragment gets "&desktop_callback=" before the "#";
- the callback escapes come out in upper case;
- callback_values still reads the parameters of a request.